The test fake for the prompter doesn't match the formatting used elsewhere. Some lines run past the column limit, and its Qt and standard headers sit in separate include blocks. It should follow the same layout as the rest of the code, so a formatter run leaves it untouched and reviews stay free of layout noise.

The fake prompter records messages in `Messages`, pops queued answers for `OpenFile`, and remembers the folder, file and filters given to `SaveFile`. Its logic is fine. Only the layout is off. The one-line `Information` override is longer than the limit, while `Warning` and `Error` still fit. The `SaveFile` signature is aligned under the opening parenthesis, so its `std::function` parameter runs past the edge. A blank line also splits `<QString>`/`<QStringList>` from `<deque>`/`<vector>`.

I'll follow the formatter instead of hand-tuning. I'll put the headers in one include block and break `Information` onto its own lines. I'll also rewrap `SaveFile` with the parameters starting on the next line, the same way the interface's declaration is being rewrapped. That keeps the override and the base matching. The short overrides stay as they are. Nothing changes in behaviour, so no new test applies. The existing tests should pass unchanged, and a format check over the file should then report nothing.